The Configure Analysis dialog gives no way to choose where the report is written, so every run lands in a fixed file and a second analysis overwrites the first. The dialog should let the user type or browse for a report file, and refuse to close with an empty name. Its caption should read "TALVER" like every other window of the program. A check box greyed out by the current choices still shows a tick even though that output will not be written; it should appear unticked while greyed, and the user's choice should return once the box is enabled again.

Today OptionsDialog is built only from the OptionsDialogValues and a parent. It stacks the factor, matrix, bootstrap and output groups above the buttons, and takes its caption from Text::kCaption. Mirror copies the rules' state onto the widgets as it stands: each button in marks_ is checked when rules_.IsMarked says so and enabled when rules_.IsEnabled says so. Confirm asks rules_.Ok(), mirrors, and closes only if the rules accept. Nothing in the dialog concerns the report file, so the main window is left to use a fixed default name.

For the report file I add a fifth group, "Report", holding a labelled line edit and a Browse button. The constructor gains a reportFile argument that seeds the field, so the caller controls the starting value. I give the edit and the button object names so that tests can find them. The label gets an Alt accelerator and the edit as its buddy. The Browse button must not be an auto-default, or Enter in a field would open the file chooser when the user means OK. Browsing starts from the absolute form of whatever is typed and offers text files, with all files as a fallback. A cancelled dialog returns an empty string, which leaves the field as it was. ReportFile trims the text and hands back an absolute path, so a relative name is resolved against the working directory at the moment ReportFile is called. Keeping the path in the dialog, outside OptionsDialogRules, seems right: those rules deal with numeric option values and control ids, not file names.

Confirm should check the name before the rules do. A name that is empty or only whitespace brings up a message through ShowTalverMessage, puts focus back on the field and keeps the dialog open. Only a non-blank name reaches rules_.Ok. The caption becomes plain "TALVER", the same string the main window uses.

For the greyed check boxes, the tempting fix is to clear the mark in the rules whenever a box is disabled. That would lose the user's choice: switching away from covariance and back again would not restore the residual variances tick. So the change belongs in Mirror alone. The box shows checked only if it is marked and either enabled or not a check box, while the flag inside rules_ stays as it is. Radio buttons must keep showing their mark even when greyed, because the existing tests read radio marks on disabled groups, so I tell check boxes apart with qobject_cast. Whatever the rules send on for writing probably already ignores disabled outputs; the aim is for the screen to match that.

Every caller of the constructor has to pass a report file now. The main window probably opens the dialog with its current outputFile and, once it is accepted, reads ReportFile and derives the JSON companion from it. That wiring still needs a look, as do any other places the dialog is built. The existing tests need the extra argument and their expectations for the caption, the list of group titles and the list of labels updated.

Tests should pin down several things. The caption reads "TALVER". "Report" comes last among the groups and "Report &file:" last among the labels. A residual variances box that starts ticked shows unticked and disabled after Pearson is chosen, then ticked again after covariance. A blank report field keeps the dialog open with a message. ReportFile returns an absolute path for a relative entry.